When a changed picture can't be written back, the editor's error message should say why. Today it is unclear whether it tells a disk mounted read-only apart from a picture the user has no write rights for. Both cases are refused, but the user needs to know which one applies: a read-only disk means saving elsewhere or remounting, and a read-only file means changing its rights. The message should name the real cause ("der Datenträger ist schreibgeschützt" or "die Datei ist schreibgeschützt") and the picture's path. The file on disk and the open edit must stay as they were.

Closing an edited picture asks whether to save. On Yes, the save-back runs. If the write fails, the user gets a message and the editor stays open, so the edit is not lost. I need to make sure the message names which of two causes blocked the write. A pre-check like QFileInfo::isWritable probably can't do this, because it is false both on a read-only mount and for a file without write rights. The cause has to come from the filesystem itself. That means either the read-only flag of the mount holding the file, or the error the failed open returns (EROFS versus EACCES). I'll check which one the save path can reach most cleanly. Either way, the wording has to keep the two phrases apart, so that neither message contains the other's reason.

Some edge cases. The failure must not touch the existing file, so a partial write or a truncation before the error is not acceptable. The bytes on disk must equal what was there before. Also, a process running as root may write to a file without write permission, so that case may not fail under root. I should keep that in mind when the test runs in containers.

The test uses the existing SmallDisk helper. It mounts a small disk, writes one JPEG there, and then makes the disk read-only. A second JPEG sits on the normal disk with read-only permissions. The test is skipped when mounting isn't possible. For each picture it opens the file, applies an edit via Image6, and answers Yes and then Ok on close. It then checks several things: exactly two new messages appear, the last one names the right reason and not the other, and it contains the path. The bytes on disk are unchanged and the editor is still visible. Finally, answering No lets the editor close, so the loop leaves no state behind for the second case.